In paged reports, a heading, or a short line like "24 readings" that introduces a table, can end up alone at the bottom of a page while the table it belongs to starts on the next page. This reads badly in printed reports. Headings, and paragraphs styled with "page-break-after: avoid", should always land on the same page as what follows them. Today such a style is also not accepted in the HTML at all.

In this file, applyStyle accepts "page-break-before" and "page-break-after" only with the values "always" or "auto". Any other value makes it return false, so "page-break-after: avoid" is refused. The paging code elsewhere is getting a per-paragraph keepWithNext flag on BlockParagraph, which BlockPart reports through keptWithNext() so that ReportPages::place can move a cut to before such a block. On my side, the reader has to accept "avoid" and set the flag. Where openTag builds a paragraph, I set keepWithNext when the heading level is above zero, or when the tag's style attribute matches page-break-after: avoid. The match ignores case and allows whitespace around the colon.

I use a static case-insensitive QRegularExpression on the raw style attribute. applyStyle only validates and applies properties to a TextStyle, and probably has no paragraph to write a flag onto, so a separate match is simpler here. A test should lay out report bodies of several lengths with a heading, an avoid-styled line and a long table. It should check that the heading, the styled line and the first row share a page and that no earlier text is lost. It should also cover the text-document path, where only headings are kept with what follows.